When the print spooler dies or the connection to it breaks while a file is being streamed into a job, the failure cause the user sees is only the spooler's last error. When that error belongs to an earlier request that went well, the user sees the vague "the print spooler took no more data". The message should say plainly that the connection to the spooler broke off, and why, so the user understands what happened to the half-sent update.

Each document step reports its failure through documentError(): starting the document with cupsStartDocument, each cupsWriteRequestData block, and cupsFinishDocument. Today that function looks only at cupsLastError(). If the status is at or above IPP_STATUS_REDIRECTION_OTHER_SITE, it returns the spooler's last error string. Otherwise it falls back to "the print spooler took no more data". When the spooler process is killed mid-stream, the write just fails at the socket level. The IPP status may still be left over from an earlier successful request, so the user gets the fallback text and learns nothing about what actually happened.

The http_t connection keeps its own socket error, which httpError() returns. So I'll pass FHttp into documentError() at all three call sites. If httpError() reports a non-zero errno, I'll say the connection to the print spooler broke off and add the system text from std::strerror, converted with fromLocal8Bit. That needs <cstring>. Only when there is no socket error do I fall back to the IPP-based text as before. I'll guard against a null http so the function stays usable without a connection. A test should kill a local spooler partway through a large job. It should then check that the request ends as Failed, that the printer was reached, and that bytesSent lies between zero and the full size. It should also check that the cause names the unfinished job left held in the spooler. That wording about the held job probably comes from code elsewhere, which still needs a look.